Opening a table with a structural CDX walks every tag's first path down the tree at once, decoding each page on the way. A file with many tags and large trees therefore costs a lot before any record is read. One broken tag also makes the whole open fail, though the table and its other tags would work. Opening should read only the directory and the tags' headers. A damaged tag should be reported where it is used, naming the file, and by the order check. Going to the top or bottom of an order should stay cheap.

Today `first` and `last` clear the cursor path, call `descendEdge` from the root, and then `settle`. Every interior page and the leaf are decoded into `CdxNode`s on the way. `leafDepth` works the same way: it loads decoded nodes down the first children until it meets a leaf, then caches the depth against the pager's shape generation and the root. Seeks already avoid that cost. `descendRaw` reads interior pages as bytes from `pager_.rawPage`, keeps them with `keepPage`, and binary-searches their entries. If a page is not at hand as bytes or fails a plausibility check, it falls back to the decoded path, which names the fault.

Once the open stops probing each tag, the first `goTop` on an order becomes the place where a tree is first touched. It also becomes the most common first use. I want the edge descent to take the same byte route as a seek. The interior-page reading in `descendRaw` becomes a small shared helper. It returns the entries pointer and count only when the page kind is not above `CdxNode::Root` and the count lies between 1 and `interiorCapacity()`. `descendRaw` then uses the helper with unchanged behaviour, since `page + 12` is exactly the interior header size.

I will add a raw edge descent on top of the helper. It takes the first or last entry of each interior page down to `leafDepth`. I copy the chosen entry into a local buffer before following its child, because the page's memory may be handed to the next page read. As a cheap soundness check, each child's last entry must not sort above its parent's entry, comparing the key bytes and then the big-endian record number. Any failure clears the path and runs the decoded `descendEdge`, so errors are still reported by the code that words them. The key length is bounded against `kCdxMaxKeyLength` so the copy fits. `leafDepth` gets the same split: a byte walk down the first children, and the decoded walk only when that returns false.

At the leaf, for `first` only, I try to stand on the first entry straight from the leaf's bytes, the way a seek does. That is `scanCdxLeaf` with an empty prefix, which sets key, record number, validity and generation. `cursor.leaf` is left null so that a later step decodes the page. When that works, `settle` is skipped. Otherwise, and always for `last`, which needs the entry count, the leaf is decoded with `loadAt`. It gets the parent's entry as its bound when there is a parent. When the root itself is the leaf, it gets no bound.

A root that is a leaf gives a depth of 0 and an empty path. Pages not held as bytes and a leaf with no entries both fall back cleanly. A leaf with an impossible count is probably rejected by `scanCdxLeaf`, and the decoded load then reports it. That needs confirming against `scanCdxLeaf`. The CDX open has to drop its per-tag `first` loop and keep only `beginRead`/`endRead`. The block cache's and bitmap's group sizes are also worth shrinking, so the few reads an open makes don't each claim a large group.

The test builds a table with two tags over a few thousand rows. It walks down the NR tag's first children to its first leaf and writes 0xFFFF into that leaf's count. Opening must succeed with no order damage, and a walk without an order must return every row. With NR set, `goTop` must fail with a message naming NAMES.CDX and mark the order damaged. A fresh open followed by `checkOrders` must report a problem mentioning "Auftrag NR".